An IT module's channel pannings and mix volume are only read back from the raw header inside the IT player, through that player's own overrides. The shared player cannot see them. The loader should record both on the song, so that channel reset and gain come from the song for every format.

Right now ItPlayer overrides defaultPannings to rebuild the pan table from module.header.channelPan on every reset. The low seven bits are masked. A value equal to ItChannelSurround becomes {128, 1}, and any other value is scaled by 255/64 and capped at 255. ItPlayer also overrides defaultGain to scale by header.mixVolume / 128. The base Player is moving to a song-driven design: resetChannels reads song.pannings, and defaultGain multiplies by song.mixVolume. So the loader has to fill those fields, or IT songs lose their panning and mix volume.

I'll set song.mixVolume to header.mixVolume / 128.0f and add a small readPannings helper. It applies the same mask, surround check and scaling as before, so behaviour stays the same, just moved to load time. It runs before readOrders, so it happens even when infoOnly. Other loaders probably need to set song.pannings too, now that the Amiga default is gone from Player; that needs a check. A test should load an IT file with a surround channel and a few pan values and compare song.pannings and mixVolume with the old results.